Applying a delta still parses the packet's whole field header every time, even when its fields match the ones the kept delta dataset already has. The dataset gets reused, but the field definitions are read and compared again on every small apply. When a packet's fields are the ones last seen, their bytes should not be read again, so applying a few records stays cheap.

Today InternalApplyUpdates calls ReadDataPacket on the delta bytes, which builds a fresh field vector. DeltaSetOf then compares it with SameFieldDefs against the kept TDeltaSet's fields and reuses the dataset only when they match. The parsing and comparing of field definitions happens on every apply, even the common one where nothing changed. I want the reader to get the kept set's packet layout and say whether the packet's fields are that same layout, so matching field bytes are skipped. So TDeltaSet holds a TPacketLayout instead of a plain field vector. DeltaSetOf takes the Variant and reads the packet itself, and the delta-kind check moves in with the read.

There is an edge case. The reader may refill the layout while the kept dataset still holds the old fields. When the read does not report the same layout, I fall back to SameFieldDefs between the dataset's FieldDefs and the new layout fields. If those still differ, I build a fresh set that takes over the updated layout, and deltaBuilt_ increments. When no set is kept, a new one is made up front so its empty layout can be passed to the reader. KeepDeltaSet and the field reference in InternalApplyUpdates switch to layout.fields.

Tests should check three things. Repeated applies with identical fields build no new dataset. A changed field list builds one. The cursor is at First after appending.